The Oracle agent's log lines that echo backup piece formats, paths, user and group names, and similar free text currently go through a helper that lives alongside system-name handling. That helper is about making arbitrary text safe to show in a log, not about system names. Logging of display text should come from a dedicated, clearly named home. The agent files should depend only on that, so readers and future callers are not misled about what the formatting is for.

In this file, GetCustomBackupPieceFormat and BackupPieceFormat log the chosen format through SystemName::Shown. They do it once via ctxlog::Writer for the custom format, again for the non-empty custom case, and through Ev().DebugLvl at level 2 for the RmanNaming default. None of these values are system names. They are user-supplied or generated RMAN format strings, and the call just renders text for display. The same pattern runs through the other agent sources: browse paths, Oracle versions, serialized XML, OS users and install groups. So I am moving all of them to a text-display facility, ShownText::Of, with its own header, rather than leaving the job to SystemName.

Here I swap the include of common/SystemName.h for common/ShownText.h. Nothing else in this file appears to use SystemName, but I still need to confirm that before dropping the header. The file that handles OS users keeps SystemName.h next to the new include, probably because it still uses other SystemName facilities. The log messages keep their existing text, including the "peice" misspelling, so any log scraping is unaffected. The conditions and return values are untouched. A test should pin down that ShownText::Of returns the same rendering SystemName::Shown gave, for both std::string and const char* arguments. It should also confirm that the piece-format log lines still come out unchanged for a custom format and for the default path.